Frame input and the quit flag are process-wide globals. Any code can write them, and every test has to reset them by hand before and after it runs. The mouse state a screen reads should belong to the frame loop, which hands it to the screens read-only. Quitting should reach the loop through the root sequence, not a global. Also, when the window cannot be opened, stderr shows only the media layer's raw text when it has any, with no context. It should always say "mirelunde: the window could not be opened", followed by the reason when one is known.

Today `RunFrame` writes the mouse position into a global `FrameInput`, and `ApplyClickRule(bool)` mutates that same global. `Sequence::root->update()` takes no arguments, so every screen reaches into the global. Quitting works through a bare `quitRequested` global that the title sets and `RunFrame` checks. That is why the test fixtures clear both globals in `SetUp` and `TearDown`. Any screen can also scribble on the input.

I'll make the record a file-local `frameInput` that only the frame loop writes, and reset it in `StartUp` so a second start-up doesn't inherit a held button. `ApplyClickRule` will take the record to update, and `update` will take it as a const reference. Tests still need to see what was sampled, so a read-only accessor returns it. I'm moving the quit flag onto the root rather than keeping a global. The title will write `kQuit` as its request like any other screen, and the root raises `quitRequested` only for that request. `RunFrame` checks `Sequence::root->quitRequested` in the next frame, after pumping messages and clearing the draw target, so the frame that asked to quit still gets presented. This relies on the root existing whenever `RunFrame` runs, which `StartUp` ensures. The title, the root, the test-support helper and the fixtures all need their signatures and resets updated.

For the start-up failure, the old code passed `MediaError()` through alone when it was non-empty. I'll always prefix "the window could not be opened" and append ": " plus the reason when there is one. Tests should cover:
- the click rule on a local record;
- a child process with no usable video driver exiting with status 1 and printing that prefix;
- the root raising the flag only for `kQuit`;
- the title writing `kQuit` exactly on the 86th frame of the fade-out.